Passwords with non-ASCII characters key files through the ANSI code page (1252). Characters that page lacks become "?", so they collide and do not match what other programs on the system use. Files should be keyed with the password's UTF-8 bytes, and the oracle test of written files must check this.

Today the VkcOracle test keys its files with "pässwort" and expects Python and OpenSSL to read them using "p\xE4sswort", the code page 1252 form. That expectation follows from PasswordToBytes mapping non-ASCII text to 1252, with "?" for characters it lacks. Since PasswordToBytes now returns the UTF-8 bytes unchanged, the bytes the oracle keys with must be the password itself.

I also add a Cyrillic "п" to the password. 1252 has no such character, so any leftover 1252 conversion would give "?" and the oracle would fail to open the file. That makes a regression to the ANSI form visible in this test, as "ä" alone would too. The test should fix both points: our files open under the exact UTF-8 bytes, and a character outside 1252 still works. Reading older 1252-keyed files goes through TPasswordForms, and other tests cover that path.